The parse benchmark program has its own reporter class that writes the "figure:" lines. The text-cropping benchmark has a nearly identical copy of it. Each copy has to be kept in step with the other and with whatever shared reporting support the project provides, so the two can drift apart in how they find medians and print figures. The parse benchmark should report its figures through the shared support. Its output must stay the same: parse.al_audio_10k_ms and parse.cookie_jar_12k_ms in milliseconds, printed as "figure:" lines that start their line, for scripts to read.

Right now this file declares TFigureReporter, a ConsoleReporter built with OO_Tabular so that no colours come before the figure lines. It overrides ReportRuns, skips every run whose aggregate_name is not "median", and maps ParseAlAudio10k and StoreCookies12k to their figure names. It prints them through a private static Figure helper that uses printf to two decimals and flushes. The cropping benchmark has almost the same class. The shared support header already has TMedianReporter and a Figure helper. TMedianReporter also prints without colours and records each benchmark's median time and counters, so these local classes duplicate it.

My plan is to include "support/BenchReport.h", drop the local class, and let main run the benchmarks through a TMedianReporter. After benchmark::Shutdown, main asks reporter.Has for each name and passes reporter.Time to Figure. I could subclass TMedianReporter and keep the printing inside ReportRuns, but collecting first and printing at the end is simpler. It also keeps the name-to-figure mapping out of reporter code. The figure lines now come after all the console output rather than right after each benchmark. That should be fine for scripts that scan for lines starting with "figure:", though it may be worth checking what they expect. I need to confirm that Figure's default precision still gives two decimals and that the unit stays "ms".

The cropping benchmark passes arguments such as "/2000", so TMedianReporter has to key those medians as "Function/arguments". I make that change there and note it in the header comment. These parse benchmarks take no arguments, so their plain function names stay valid keys. The Has check covers a benchmark that a filter skipped, so it prints no figure. A test should pin the exact figure names, the units and the two-decimal format, and make sure nothing is printed for a benchmark that did not run.